When a module's child process exits but something it started (a grandchild) keeps the child's output pipe open, the supervisor does not notice the death. No end of output arrives, so the module is restarted only when the heartbeat silence rule eventually fires. A process that has left the child's group leaves the module dead until that rule catches up.

The supervisor should notice a child that has ended promptly, whatever still holds its output. Processes the child left behind should be cleaned up and logged as a warning. The status book should record why the module was restarted.

Right now a module's child is started through `cmd::MultiWaitCmd` with only path, args, stdin and stdout set. Its death is seen through the end of its output on the read channel. `heartbeatStep` only checks whether the child is past `StartGrace` and silent for longer than `HeartbeatKillTime`. A child that exits while a background process it spawned still holds the stdout write end therefore looks alive. That is the case covered by the "grandchild" test module, which currently only passes because it shortens the timings until the silence rule restarts things. With real timings the module sits dead for a long time.

There are two layers to the fix. First, the child gets a process group of its own: I pass `.OwnGroup = true` in the `ProcessOptions`. The platform side then kills what is left of the group when it reaps the child. Reaping takes the grandchild down, which closes the pipe, and the normal end-of-output path restarts the module. `waitLogged` should report this, so it takes the module name. When `TakeKilledLeftovers()` is true it warns "Killed the processes module … left running after it ended". Taking the flag exactly once means the concurrent waiters in `stopCommandHaveLock` and `waitCommandHaveLock` do not both log it. The exit goroutine in the stop path needs the name captured by value, since it outlives the lock.

Second, a process can still escape the group with setsid or setpgid. Killing the group cannot reach it, and it keeps the output open. For that case the heartbeat tick asks `command->Ended()`, a non-blocking try-wait that also reaps. I considered restarting the moment the tick sees it ended. That would race the ordinary path, where end of output follows the reap a moment later and goes through the back-off and the "dead process" logging. So the first tick that finds the child ended only records the time in a new `endNoticed` field and returns. A later tick restarts only if at least `max(HeartbeatFrequency, 1s)` has passed since then. The one-second floor matters because `Fast()` test timings use a tiny heartbeat frequency, and without it we would restart before the pipe close had a chance to land. When it does restart, it logs a warning and calls `StatusBook().ModuleEnded` with "exited, output left open: restarted" so the reason shows in the row, then calls `restartCommandHaveLock(*lastUpdate)`.

Edge cases. `endNoticed` must be reset in `startCommandHaveLock` after a successful start, or a stale stamp would make a new child's end restart it immediately. `Ended()` uses try_to_lock on the wait mutex and reports false while another waiter is busy. That is fine, because that waiter will see the end. The ended check comes before the silence check, so a dead child is never handled twice in one tick. `endNoticed` is guarded by `commandMutex` like the other fields. The header comment on restart rules should mention that a tick can find the child ended.

Tests should pin down the following. For the grandchild module with default timings, the first grandchild stops running, the leftovers warning is logged, and the dead-process debug line still appears, showing the restart came from the end of output. Stop also takes the last child's leftovers, and no children remain. For an "escape" module whose grandchild leaves the group, two initial answers arrive well within five seconds and the "has ended but its output is still open" warning is logged. The escaped grandchild is still running, and the status row shows a restart with the new reason text. At the platform level, a test should confirm own-group killing and `TryWait` behaviour.